Three kinds of convolution run slower or hold more memory than they need to.

First, 3x3 stride-1 layers on packed (8-channel) blobs have no Winograd form, although plain blobs do. Second, leaky ReLU after the matrix-product path costs a separate pass over the output, while ReLU is folded into the product. Third, 1x1 layers over very few input channels take the general path.

Layers that run on packed blobs also still prepare weights for plain inputs they will not normally see. Those weights cost memory and load time.

A packed layer handed a plain blob, for example after the net's options change at load, must still give correct output.

Today, in `conv_gemm`, the tile kernel gets a `relu` bool, so only "no activation" and ReLU are fused. For leaky ReLU (type 2), `fused` is false, and `cp.act.apply` walks each output row a second time. The tile kernel already computes the whole tile in registers. Generalising the bool to a negative-side slope covers all three cases with one multiply: 1 for none, 0 for ReLU, `p0` for leaky. The kernel signature in the kernels header changes with it. Any other activation gets a slope of 1, which leaves values untouched, and `apply` still runs for it because `fused` is then false. The partial-tile path, which writes into `acc` and then copies, needs the same slope. The call passes it for both destinations.

`create_pipeline` prepares `conv_packed_` when `packed_out_` is set, but then falls through. It may also prepare Winograd, direct or GEMM weights that only the plain branch of `forward` would use. That branch is reachable only when the input's elempack does not match what `support_packing` predicts. I want packed layers to own their input entirely. If `support_packing` is set and a plain blob arrives, which should only happen when options change after load, `forward` converts it to pack 8 and runs the packed kernel. Then `create_pipeline` can return right after preparing the packed weights. If `support_packing` is false because `inch_g % 8 != 0`, the input stays plain, as `PackedConv` already reads it that way. After `convert_packing` I check for an empty result, which returns -100. I also check that elempack really became 8, returning -1 otherwise, so a misfit never reaches the kernel.

For 3x3 stride 1 there is the new packed Winograd path. It applies only when `opt.use_packing_layout` is set and its own `suits` accepts the layer. It is checked first, sets `support_packing` true and `packed_out_` false, prepares its own weights and bias, and returns. In `forward` it shares the branch with `PackedConv`: the same conversion and the same `prepare_packed_output`. It then dispatches to `winograd_packed_.run` with the pad value and the activation. I would rather handle activations inside that run than restore a plain fallback. The existing guard that rejects packed input when `support_packing` is unset stays ahead of this branch.

The few-channel 1x1 kernel sits after the plain Winograd check and before the direct 3x3 check, and it needs no prepared weights. It reads `weights_` and `bias_` directly, so `create_pipeline` only records the flag and returns. Because of that early return, `direct_` and any GEMM panels are not prepared for such layers. `forward` must therefore test `few_` before any path that expects them. It sits after the direct check, which is harmless only because `direct_` stays false for these layers.

`destroy_pipeline` must reset `packed_winograd_`, `winograd_packed_` and `few_`. Otherwise a destroy/create cycle with different options could leave a stale kind selected. The header needs the new members and includes.

Tests should cover each of these against a plain reference computation:
- packed Winograd output for 3x3 stride-1 layers, with and without bias, with padding and pad value, for each activation type;
- leaky ReLU through the GEMM path, checking both whole tiles and edge tiles with `p0` non-zero;
- a packed-capable layer handed a plain blob, which must now produce packed, correct output instead of taking the old plain route;
- the few-channel 1x1 layer;
- a destroy/create cycle that toggles `use_packing_layout`.